The station server can only serve a catalogue. It cannot build one from a Radio Browser JSON dump, so making a catalogue means working outside the program. I want the same binary to accept `kestrel-station-server import FILE.json [--catalogue OUT]` and write a catalogue of the dump's stations.

Today main goes straight into server setup. It fills a ServerOptions with defaults such as KESTREL_DEFAULT_CATALOGUE and the media folder, then parses options and starts serving. There is no subcommand handling, so an "import" word would probably be treated as a bad option. The simplest fit is to check argv[1] against a constant "import" at the very top of main and hand the rest of the arguments, argc - 2 and argv + 2, to a separate RunImport declared in ImportCommand.h. Its return value becomes the exit code. Comparing a char* to a std::string_view needs <string_view>. Dispatching before any server defaults are built keeps import from depending on server option parsing. It also keeps the subcommand's own flags, such as --catalogue and --help, out of ServerOptions.

The guard argc > 1 matters for a bare invocation with no arguments. The match is exact, so something like "importx" still goes to normal option parsing. The usage text also needs a line for the import form and a pointer to import --help. Tests should cover three things: "import" with a file is routed to RunImport, import --help works, and the server's behaviour when there are no arguments stays as before.